When a user asks kiv-cli to send a frame plan faster than the serial line's baud rate can carry, the tool gives no sign of it. Frames just fall behind with no explanation. The tool should print one warning on standard error. The warning should name the baud the plan needs and the rate the port runs at, and the frames should still be sent. The virtual port has no real rate, so it should not warn.

Right now kiv-cli takes --baud, --frame, --period and --frames and writes the frames to either a --device or a virtual port. It never checks whether the plan fits the line. If three bytes go out every millisecond, each byte taking 10 bits, the line needs 30000 baud. At 9600 that cannot work, and nothing tells the user. I want a single warning on standard error in this form: "kiv-cli: warning: the line needs at least 30000 baud for this plan (the port runs at 9600)". The sending itself stays the same. It is a warning and not a refusal, so someone probing a slow link still gets their frames out. When no device is given there is only the virtual port, and it has no physical rate, so the check should not run. Otherwise every virtual run at a low --baud would report a false problem.

The test should fix three things. First, a device at 9600 gets exactly that message, once, and the run still exits cleanly. Second, a device at 38400 (above the need) prints nothing. Third, a virtual port at 9600 prints nothing. In every case the receiver must still get all 9 bytes and the exit must be kExitOk. For the virtual case, the test reads the "sending on " line, opens a reader on the named path and reads from there. Comparing errors() exactly, not by substring, checks both that the warning appears once and that no other noise gets through.